When an order is paid at the till and one of its lines has quantity 0, that line should charge nothing and not appear on the receipt. It should still be marked paid along with the rest of the order. An order made only of such lines should give no receipt and no booked customer deposit, and should stay unpaid. This needs a test to hold it.

The order-payment tests already cover lines at negative prices, which are refused and stay unpaid, and markings that fail. A line of quantity 0 is not pinned down yet. It is probably handled one of two wrong ways. It may be treated like a refused line, so it stays unpaid and the order looks half-settled. Or it may become a receipt row worth 0.00. Both are wrong: a line of nothing has nothing to refuse and nothing to print.

The test builds order 10 with one real line and one zero-quantity line, opens it and pays with "/0=5". I expect the window to end with RinduSkaits 0, one journal row, and both lines flagged "T". Then order 11 holds only a zero-quantity line and gets the same payment. There must be no second journal row, RinduSkaits 0, and that line stays "F". The cash typed must not turn into a deposit on an empty receipt. If the payment path does not yet skip zero-quantity lines when it builds the receipt, and mark them paid with the receipt they ride along, that path needs a look too.